Square pads in the toner-transfer (PnP) copper picture come out one pixel short on the right and bottom. The inked square should run from 6 pixels left of and above the hole to 7 right and below for size 15, so printed pads come out at their intended size.

In RenderCopper, a node with the Square attribute is drawn with a 2-pixel black pen and a black brush. It calls canvas.Rectangle with the corners (x - h + 1, y - h + 1) and (x + h, y + h), where h is size / 2. Round pads go through canvas.Dot and are not affected. The far corner seems to be treated as an exclusive bound, probably the usual Rectangle convention, so the square stops one pixel short of x + h and y + h. For size 15 (h = 7), the pad should reach 7 pixels right and below the hole, and it doesn't.

The fix is to pass x + h + 1 and y + h + 1 as the far corner. I'll add a short comment saying which pixels end up inked, since the off-by-one is easy to get wrong again. I considered shifting the near corner as well, but the left and top edges already sit where they should. A test should render a size-15 square pad and check that the ink spans exactly from 6 pixels left and above the centre to 7 right and below. The pixels just outside that range should stay clear.